When a colour pick through the desktop portal is cancelled or refused, the reader treats it like a broken screen-sharing session: it reports a failure, ends the whole session, and the caller waiting for the picked colour never hears back. A cancelled pick should simply report "no colour" to its caller and leave screen sharing alone. Refusals during session setup should still end the session. A refused start should still forget the stored permission so the next start asks again. Failure messages should still say which portal step went wrong.

Today `PortalScreenReader::Request` only takes a success continuation. Any non-zero `Response` lands in `OnResponse`, which calls `Fail` with a fixed message about the screen not being shared. A D-Bus error on the call itself goes to `Fail` from the watcher lambda. Before failing, `OnResponse` clears the stored token when `sentToken_` is set and `step_` is `Step::Starting`. That one failure path serves every request. It fits the session steps, but `PickColor` goes through the same `Request`. If the user cancels the colour picker, the reader fails as if sharing broke, and `finish` is never called, so the pick caller waits for an answer that never comes.

I'll give `Request` an optional failure callback, stored next to `next_` as `failed_`. When none is given, the default calls `Fail` with "the portal's <method> failed: " plus the reason, so the session steps keep ending the session without each one spelling it out. `OnResponse` takes both callbacks out and clears both members. It still returns early when there is no `next`, and otherwise hands "the user cancelled" (response 1) or "the desktop could not do it" to `failed`. The watcher's error branch gets the same handling: it runs only if `failed_` is still set, clears both members first, then calls the callback with "the portal refused <method>: " and the D-Bus message. Clearing first matters because a callback may start another request or end the session. It also means a late `Response` after an error finds nothing to call, and a late error after a `Response` does the same.

Another option is to keep one failure path and branch inside `OnResponse` on `step_` or on which method is pending. The token check already does that with `step_ == Step::Starting`, and it ties generic code to one step. Moving that logic into `StartCast`'s own failure callback keeps it next to the request it belongs to. It also changes one thing on purpose: a D-Bus error on `Start` now clears the token too, where before only a refused `Response` did. Its message becomes "the screen was not shared: " plus the reason. `PickColor` passes a callback that calls `(*finish)(std::nullopt)`, which `finish` already accepts for "no colour".

Other places need to agree. `EndSession` clears `failed_` along with `next_`, so no stale failure callback outlives the session. The header declares the new parameter with a `nullptr` default, which leaves the existing callers in `SelectSources` and the other steps unchanged. While I'm here, `CursorPos` casts away `const` to cache `lastPointer_`. Making that member `mutable` with a short comment states the intent more honestly and drops the cast.

One edge remains. `next_`, `failed_` and `requestPath_` hold a single pending request. A `PickColor` issued while a session step is pending would probably overwrite that step's callbacks. That is how it works today, and this work doesn't change it, but it's worth a look later. The default `failed` lambda captures `this` and `method` by value, which is fine because the reader owns the member that stores it.

Tests should check four things. Cancelling a pick (response 1) calls the pick callback with no value, and the session and streams stay up. A refused `Start` with `sentToken_` set clears the stored token, and so does a D-Bus error on `Start`. A refusal during source selection still ends the session with a message naming the method. A `Response` arriving after a call error, or an error after a `Response`, triggers no second callback.